When a destination path for a new file cannot be resolved, the user often gets no explanation at all. A path whose problem lies in a middle component, such as an over-long directory name, fails silently, and a too-long name is reported only when it is the last part of the path. Every unresolved path should produce exactly one message. That message should flag the first over-long component wherever it appears, say there is no file name when the path is empty or ends in '/', and otherwise say the directory was not found.

Right now `report_unresolved` switches on `r.failure`. It prints `kNoFileName` for `kEmptyLast` and `kNameTooLong` with `bad_component` for `kTooLongLast`. For `kInvalidMiddle` it deliberately prints nothing. `entry_to_fill` separately prints `kNoFileName` when a name is present but empty. The result is that a bad middle component, including an over-long one, leaves the user with a bare failure. The failure enum also only records the last component's length problem, so the resolution alone cannot say which earlier component was too long.

Rather than add more enum cases and carry more detail through `Resolution`, I will have `report_unresolved` take the path text as well and derive the message from it. `kDirectoryMissing` still returns early, because `entry_to_fill` has already reported it. Otherwise I walk the path segment by segment on '/'. The first segment longer than `kNameLength` gets `kNameTooLong` and nothing else. If no segment is too long, an empty path or one ending in '/' gets `kNoFileName`, and anything else gets `kDirectoryNotFound` with the whole path. The loop runs while `at <= path.size()`, so a trailing slash or an empty path yields one empty final segment, which is never over-long. The comparison is strictly greater than, so a name of exactly `kNameLength` characters passes.

`entry_to_fill` then only needs to check `!r.name` and pass `target.path`. That drops the separate empty-name branch. I still need to confirm that resolution now leaves `name` unset for an empty last component instead of setting an empty string, or empty names would fall through to `first_free_entry`. Tests should pin down these cases: an over-long middle component, an over-long last component, the first of two over-long components, a trailing slash, an empty path, an invalid middle component yielding directory-not-found, a name of exactly `kNameLength` characters, and a missing directory giving a single message.